Copying a read-only file with the shell copy (the rebuild's copy with progress) gives a writable copy. The plain copy function keeps the read-only attribute. The two copy paths should behave the same, as the shell does, so that the target keeps the source's read-only attribute. The program can then clear it explicitly when it needs a working copy.

Today `WinFileSystem::shellCopy` writes into a temporary file beside the target. It then hands off to `finishBeside(temp, target, error)` and returns whatever that yields. The temporary file never carries the source's attributes, so a copy of a read-only source lands writable. CopyFile, which the other copy path relies on, keeps the attribute. I don't want to create the temp file read-only, because we still have to write and close it. So once `finishBeside` reports success, I'll OR `FILE_ATTRIBUTE_READONLY` into the target's current attributes with `SetFileAttributesW`. I'll only do this when the source's attributes have that bit, which I'm assuming `shellCopy` has already read into `sourceAttributes`; I need to check that. If `finishBeside` fails, its error is returned unchanged and the attribute step is skipped. If setting the attribute fails, I return `GetLastError()`.

In the contract test `ClearReadOnlyMakesACopyWritableAgain`, I'll extend the header comment to say that copies made by either path are read-only. I'll also add a block that shell-copies the read-only `data.mdf` to `scratch.mdf` and expects `shellCopy` to return 0. Deleting the copy should fail with `AccessDenied`. After `clearReadOnly` it should delete cleanly, and the source should still refuse deletion. Callers that rebuild through `shellCopy` and then write the target probably need a `clearReadOnly` call; that still needs a look.